The simulated VP-700 positioner has no calibrations today. The service mode targets for auto calibration, travel calibration, leak test and auto tune, together with their abort, do nothing. The single calibration steps sent as command elements do nothing either. A frame or test that drives a calibration gets no response. Add calibrations that behave as DEVICE.md describes and log their start, finish and abort as events. Tests also need switchable faults (procedure failure, a found leak, steps that never answer), so they can check how the control handles a calibration that goes wrong.

Today the positioner class owns the parameter store, the event log, the alarm engine, service mode, valve tests and partial stroke. Each procedure gets wired into the command dispatcher through its own Register method, called from the constructor. Calibration has no procedure object and nothing registered, so writes of those service mode targets or command elements have no handler.

I'll add a CCalibrationProcedure member next to the others and expose it through Calibration(), the way ValveTests() and PartialStroke() are exposed. A RegisterCalibration() method keeps the wiring pattern the same. The automatic procedures (targets 1 to 4) register under CServiceModeProcedure::kTargetKey, and 255 there means abort. The steps (0 to 8, 13 to 19) and a reset-step command register under the command key. The member has to be declared after m_valveTests and m_events, because its constructor takes both and members initialise in declaration order. Placing it after m_partialStroke does that.

The awkward case is command 255 on the command key. The valve tests already own it as their abort. Registering it twice would probably conflict or replace the earlier handler, so the existing handler will call m_calibration.AbortStep() as well, since both run under the procedure state. The fault switches gain a calibration group: a failure status (0x02, 0x03 or 0x06; other values change nothing), leak, and noAnswer. The event log gains codes 1 to 3 for calibration started, finished and aborted. Tests should pin down that each target starts the right procedure, that 255 aborts, and that a 255 command aborts a running step. They should also cover each fault: failure after the first state with the configured status, a leak waiting at 0x12, and steps that never end.